Several file-kind readers and writers each keep their own private copy of the same small helpers: parsing a GUID from text, turning an array value into a 3D vector, and building an array value of floats. The copies can drift apart. One shared version is wanted so every file kind reads and writes these values the same way.

In this animation file I define a local Guid that dereferences XGuid::Parse, a local Vector that reads elements 0 to 2 of an XValue array as floats, and an Array that builds a three-element array of XValue::Real. The model file has its own Guid, Vector and a Floats(const float*, std::size_t). A surface-related file has another Floats that takes an int count. They do the same work, but the signatures have already drifted (int against std::size_t). I will move Guid, Vector and Floats into an xdata namespace declared next to the XFile header and defined beside XSaveObject. I keep each file's existing call sites and bring the shared versions in with using declarations. This header needs Math3D for D3DXVECTOR3.

I keep Array here because its D3DXVECTOR3 argument reads well at the call sites. I reduce it to Floats(&v.x, 3). That relies on x, y and z being stored next to each other, which should hold for the vector type but probably deserves a look. Guid still assumes its text always parses. A test should round-trip a vector through Array and Vector and check the three components. It should also check that the GUIDs parse to the same values as before.